In TellTreeFault, the status-bar message for the Unfinished fault sits on one line that runs past the project's line-length limit, so the formatter flags it. That line should be wrapped to fit the limit, and the message text must stay exactly as it is.

Today, for the StgFault::Unfinished case, TellTreeFault builds the status string on a single line. It joins " 图库文件 ", the library name and a long fixed Chinese sentence. Because the wide characters count as several bytes each, the line goes well past the column limit that the formatter enforces. The boxText assignment just below already splits its concatenation over several lines. The simplest fix that the code itself suggests is to break after `name +` and align the literal under the first operand. I will not rephrase or split the literal. The text has to stay byte-for-byte the same, because tests probably compare status strings exactly.

This only changes formatting, so behaviour does not change. A companion test that compares f.Status(3) for the damaged and not-library messages gets a rewrap of its own in another file. No new test is needed. The existing assertions on status text should still pass unchanged, and that confirms the wording is intact.